Files an installation puts into the Windows or System folder without the author's shared-file option are recorded only as plain files in the uninstall information. That information sits beside the uninstaller and can be altered by anyone who can write the installation folder. These files should be counted under SharedDLLs, like shared files, so an HKLM record shows an installation put them there. The uninstaller should remove them at their last use without the question shared files get. A file's font or control registrations should be recorded only when the file itself is.

Today InstallFiles decides by one inline test whether a file is shared: not the uninstaller, options[2] == 1 and options[0] != 0. Only shared files have their use counted and get a sharedFile note. Every other file with options[3] set, except the uninstaller, is noted as a plain file. RegisterFile then registers fonts and controls without knowing whether the file made it into the journal. When the note fails, InstallFiles calls Fail, while a failed count in CountSharedUse is only logged, so registrations can be recorded for a file the uninstaller never learns of. A Windows or System file (options[0] 1 or 2) that is not marked shared has no HKLM count behind it, so the uninstaller can only trust the journal to say it belongs to this installation.

I want one static predicate for "counted", covering author-shared files plus own files in those two folders that will be uninstalled. The uninstaller is always excluded. InstallFiles and the counting path must agree on it. CountSharedUse then takes the entry so it can tag own files with a marker in text[1] of the sharedFile record, and it reports back through a recorded flag. Both plain and counted notes give that flag, and RegisterFile passes it to RegisterFontFile and RegisterControlFile, which no longer need the entry. They probably journal the registration only when recorded is true. On the removal side, the marker must skip KeepUnusedSharedFile, so the file and its registrations go once the count reaches 0. Tests should cover three cases: a System-folder file without the shared option gets a count and the marker; an author-shared file gets an empty text[1] and still gets the question; a failed count leaves no font or control record.